When a user workspace file listed in the settings is damaged from outside, for example by the disk or another program, its modification time changes. At the next start the workspace simply disappears. Instead, it should still be listed under its name. Switching to it should restore it from its archived copy and set the broken file aside, as already happens for a damaged current workspace.

Today ReadStoredWorkspaceList skips any listed file whose ModifiedText no longer matches the recorded time. ScanFolder then rediscovers it on disk, but LoadPropList throws on the damaged contents, and the catch just continues, leaving it unlisted. A file damaged with an unchanged time takes the UnchangedFiles path and is set aside on load. A file damaged with a new time vanishes. I don't want to trust stale times outright, since a changed file still deserves a fresh read. So I'll remember, in a map from path to listed name, each User-kind entry whose time changed. Only when ScanFolder fails to read such a path do I call AddEntry with the remembered name. Loading it then goes through the existing set-aside and fallback path. Other unreadable files stay unlisted as before, and only User kind qualifies. The map is cleared once the settings' lists pass their size check, before any entry is read, so stale names don't leak.

The test creates "A", flushes settings, writes "<broken" and bumps the file time by five seconds. It then starts a new manager and checks that "A" is listed and that switching to it restores the created outline. It also checks that exactly one set-aside entry, named "A", holds the broken bytes.